Finding file paths in log lines is slow on long lines that hold few or no paths. The ASCII path finder steps through every byte and tests each one as a possible start, even though most of the text is plain words. I want it to get over such stretches much faster, while returning exactly the same match as the path regex it mirrors, from any starting offset and not only from the end of a previous match. Path detection runs on every line of large build logs, so its per-byte cost matters.

Today `find_ascii_path` walks forward from `from` one byte at a time. At a "/" it tries the "/" and "//" starts. At a letter followed by ":" it tries a drive start "X:\\". At a byte of `is_start_word` it reads the whole run and tries "word/". Otherwise it moves on by one byte. Every byte of ordinary text gets inspected and classified, and skipping over words still means reading each of their bytes in a loop.

The fix rests on one fact about the pattern. Every start alternative holds a separator at a fixed place: "/" and "//" begin with one, "X:\\" has its backslash two bytes on, and "word/" ends its run with one. So any match whose first separator at or after the scan point is at `p` must start at one of three places: the run of start-word bytes ending just before `p`, the drive letter two bytes before `p`, or `p` itself. Any later start has a later separator. I can therefore jump from separator to separator and decide each candidate by looking backward a little. At a backslash, only the drive form applies: a letter at `p - 2`, ":" at `p - 1`, and a path character at `p + 1`. At a slash, I back over start-word bytes to `q` and try "word/" first, then fall back to "/" or "//" at `p`. Because at most one alternative can match at a place, this order cannot pick differently from the regex. A run holds no separator and no ":", so backing up never crosses an earlier candidate.

For the jump I want a separator search that looks at sixteen bytes at once. `memchr` finds only one byte, and `find_first_of` is generic and probably no faster than the current loop. A small helper using SSE2 compares each block against "/" and "\\", ORs the results, and takes the lowest set bit of the movemask. A scalar tail handles the last bytes and any build without `__SSE2__`. This needs the `emmintrin.h` include behind the same guard. The header comment of the function also has to be rewritten to explain the separator argument, since the old explanation about skipping runs and the drive-letter special case no longer describes the code.

The bounds need care because the scan can start at any `from`. Backing up must stop at the current scan position `i`, not at zero, so a run that began before `from` is taken only from `from`. That is what the regex sees on the substring. For the same reason the drive check requires `p >= i + 2`, so a letter before `from` is never used. After a failed candidate, I resume at `p + 1`. That position can then be the start of the next run, which is right: the regex could start a "word/" there. Reading `p + 1` and `p + 2` goes through `path_at` and an explicit `p + 1 < n` test, so nothing reads past the end. When no separator remains, the function returns nothing at once.

The test that compares scanner and regex on ASCII lines should keep its short random samples and add longer ones, from sixteen to about eighty bytes. That way separators fall past the first sixteen-byte block and inside the scalar tail. Some of these lines should be made mostly of plain words with an occasional separator, the common case the change targets. It should also check `find_ascii_path` from every offset of a sample of lines against the regex's first match on the rest of the line, shifted forward by the offset. That pins down the `from` boundary handling, which the match-to-match scan would never exercise.

Nothing else should need to change: the function's signature and results stay as they are, so its callers are unaffected.